The LaTeX index tests set process-wide option globals such as tex_html and the PNG button forms. Each fixture has to reset them in both its constructor and its destructor, and each one wires up its own in-memory file system, recording front end and thread by hand. State can leak between tests, and the set-up is copied in many fixtures. These tests should instead use per-test options and run parts that are isolated, sharing the same set-up as the other run tests.

Today the LatexIndex fixture calls ResetOptions and UsePngButtonForms and assigns the global tex_html in its constructor. It calls ResetOptions again in its destructor. It also declares its own MemoryFileSystem, RecordingFrontEnd and a THTML_Thread built from those two. The other test fixtures being moved off globals, such as ReportTest, HtmlThreadTest and SpecialCopyTest, now derive from or hold a shared RunParts helper in the run fixture header. That helper supplies files, front_end, options, a database and run. I'll make LatexIndex inherit protected from RunParts<> as well, set options.tex_html, and drop the member declarations and the destructor. The run.StartFile, SaveProjectname, SectionPage and RefList assignments and files.AddFolder keep working because run and files keep their names.

The includes for recording_run, memory_file_system, button_templates and options can go, replaced by the run fixture header. One point to check is that the per-test Options defaults match what ResetOptions followed by UsePngButtonForms used to give, which is probably the PNG button forms. Otherwise the expected HTML could drift. The existing expectations on the index page are the test. They should still pass unchanged, and that now holds regardless of the order the tests run in.